The web view can only serve custom-scheme requests through a handler that must return a full response at once, and when the body is wanted it is read whole, with no upper bound. The host has no way to take a request on the main thread, act on it (possibly after slow work), and answer it later. It also cannot push its own work to a worker and come back to the main thread. I want requests to a scheme handed to the host with a size-limited body, answerable later, plus a general way to run work in the background.

Today `registerSchemeHook` hands each request to the `SchemeRequestPool`, whose `SchemeHandler` returns an `HttpResponse` synchronously. When `RequestBody::Read` is asked for, `readRequest` pulls the body in 4096-byte chunks until the stream ends, with no limit. That suits static content. It does not suit requests the host acts on itself, where the answer may depend on main-thread state or on work that finishes later. A large upload would also be buffered in full.

I plan to add a second kind of scheme. Its handler runs on the main thread and receives the parsed request, a `bodyTooLong` flag, the context, and an owned reply object it can answer whenever it likes. The body is read on a worker from `webkit_uri_scheme_request_get_http_body` in 16384-byte chunks. Once the total would pass the limit, I stop reading, set the flag and drop what was buffered. A body of exactly the limit still fits. The pending state goes to the worker as a raw pointer and is readopted in the main-thread continuation. I reset the stream there, before the handler runs, so the GObject references are released on the main thread. If there is no body stream, I deliver at once without a worker. The same `BackgroundPool` also backs a public `runInBackground`. When the pool is absent, that call runs the work and its continuation inline. I still need to check how `BackgroundPool` treats work queued at shutdown, because a continuation that is dropped and never run would leak the pending request.

The hard part is making sure every request is answered exactly once. `GtkSchemeReply` holds a ref on the WebKit request and an `answered_` flag. `respondHook` and `fail` both return early once the flag is set. `fail` finishes the request with a `G_IO_ERROR_CANCELLED` "no answer" error. Its destructor fails the request if it was never answered. The open replies live in a shared `OpenSchemeReplies` set that each reply holds weakly. The web view's destructor first resets `background_` so in-flight work can still answer while the view exists. It then moves the set out and fails whatever is left. A reply destroyed after that finds nothing to erase and does not answer twice.

Errors matter at every step. `takeRequest` answers with an error if the view or pool has already gone, which can happen because the web context may outlive the `GtkWebView`. Once the reply exists, any exception that follows just destroys it, and that fails the request. The `replyMade` flag stops the guard from answering a second time. If the worker throws while reading, the request is marked as too long and its body is cleared.

Other changes come with this. Building a response and parsing a request move out of the scheme pool file into the shared `answerWithResponse` and `readSchemeRequest`, so both paths use the same header and content-type handling. The base `WebView` gets `SchemeReply`, `RequestSchemeHandler`, `BackgroundWork` and the two new public entry points. The GTK header gets `openReplies_` and a `background_` pool, with `OpenSchemeReplies` forward-declared. The constructor initialises `openReplies_`.

Tests should pin down several cases. A body at the limit arrives intact, and one a byte over gives `bodyTooLong` with an empty body. A bodiless request reaches the handler directly. A reply answered later produces the expected status and headers. A reply dropped unanswered fails the request as a network error. Destroying the view with replies still held fails them, and releasing those replies afterwards answers nothing more. `runInBackground` runs its continuation on the main thread.